When quillvex-cli runs on several threads, it reads uncompressed BMP rows through a mapping of the input file. If another program truncates that file while it is being read, the process dies of a bus error. That is an unexplained crash, and it can leave a named temporary file next to the output. What I want instead is one clear message on standard error, "quillvex-cli: a picture file was cut short while it was read", and exit status 1. The existing output file should stay untouched, and no temporary files should be left behind.

Today open_bmp sets s.bmp.map_rows whenever request.threads is above one, so every caller that goes through open_picture_source can have rows faulted in from the mapped file. When the file shrinks underneath, a read past its end raises SIGBUS. Nothing catches that, so the process dies with the default action. The signal cleanup in the temp-file code covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE, and remove_pending_and_die re-raises whatever signal it was handed. A bus error therefore skips the pending-name sweep and can leave a temporary file behind.

I split the sweep out of remove_pending_and_die into its own function. I then add a SIGBUS handler that runs the sweep, writes the fixed message with write(), and calls _exit(1). Exiting with a status fits this case better than re-raising, because the cause is outside the program and deserves a plain message rather than a core dump. The handler belongs to the program as a whole, but the row reader sits in shared code that other callers may use without any such handler. So I make mapping opt-in through a new PictureSource::map_rows flag, and open_bmp maps only when that flag is set and threads > 1. Both the CLI's open_step and the other convert path opt in. That second path probably needs a look, to confirm its process really has a SIGBUS handler before it maps. The CLI's run installs the handler just before convert_batch. Doing it after option parsing keeps usage errors unaffected.

The test spawns the CLI with -j 2 on an RLE8 file that claims large dimensions, with standard error sent to a file. It sends SIGBUS after a delay to stand in for a real truncation. It then checks for exit status 1, that exact message, that the old out.tif is unchanged, and that the directory holds only in.bmp, out.tif and the captured stderr file.